When a wait in a test times out, the failure is reported at a line inside the wait helper itself, not at the test line that was waiting. With many waits in a test function, the report does not tell which one stalled. The failure should point at the calling line.

Today WaitUntil polls `done` until its deadline, then calls QTest::qFail with __FILE__ and __LINE__. Those name the helper's own source, so every timeout points at the same spot regardless of which wait in which test stalled. I want the caller's location. Using a std::source_location parameter defaulted to std::source_location::current() gives that without touching any call site. The default is evaluated where the call is written, so it names the calling line. The other option, a macro wrapping each call, would change every test and hide the function behind preprocessor text. The parameter has to go last, after the deadline default. I am also hoisting that 60-second default into a named constant, kWaitDeadline, which is probably there so callers can refer to it.

The definition must take the new parameter and pass file_name() and line() (cast to int) to qFail. It also needs the header to include <source_location>. Since this relies on C++20, the build standard may need a check. Separately, the test runner's main returns the summed failure count as its exit status, which stops at 255. I'm clamping it with std::min so a large count cannot wrap to a misleading status. A test should force a short-deadline timeout and check that the reported line is the caller's line.